The per-interface limited-broadcast send currently lives only inside the async socket class, built from raw sendmsg and IP_PKTINFO plumbing. Other code that owns a plain datagram descriptor and wants to broadcast out of one chosen interface cannot reuse it. I want that send available as a shared transport helper next to the broadcast-interface discovery. The socket's behaviour should stay the same.

Today AsyncSocket::SendBroadcastVia returns false when the socket is closed. Otherwise it builds a sockaddr_in for INADDR_BROADCAST on the given port and wraps the bytes in a single iovec. It attaches an IP_PKTINFO control message whose ipi_ifindex is the requested interface, then calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT. It reports success only when the whole datagram went out. None of this depends on AsyncSocket beyond fd_, and the header that declares BroadcastInterfaces() already explains why per-interface broadcast is needed. So I move the body into a free function in velmora::transport that takes an int descriptor, the span, the port and the interface index. That function is the natural home, rather than a second copy or a protected helper on the class.

The method shrinks to IsOpen() && transport::SendBroadcastVia(fd_, ...). The open check stays in the class because the free function takes a raw descriptor and has no notion of "open". The helper's comment notes that the caller must supply a datagram socket allowed to broadcast, since the helper probably does not enable SO_BROADCAST itself. The transport header gains <cstdint> and <span>. The implementation file needs the socket and cmsg headers plus <cstring> for memcpy; AsyncSocket's own includes may then be trimmed, which still needs a look.

A test should pin down three things. A closed socket still returns false. A short or failed send returns false. A datagram sent through the helper on a broadcast-enabled UDP socket reaches the given port.